Movies can only be written as QuickTime (.mov) files today. Users want to make MP4 movies too, often at higher frame rates and HD sizes such as 1280 × 720 or 1080p. The movie kind pop-up should offer MP4, and choosing it should produce a proper H.264 MP4 file. That file must still show everything drawn into the pictures, such as the progress bar, the Gantt strip and the date line. Writing must be fast enough that a long 1080p movie does not take far longer than its own playing time. Existing QuickTime output should look as it does now.

Today `MKMovieWriter::Begin` always asks libavformat for the "mov" muxer on the working path and opens the encoder with no options. `Encode` converts each picture with `sws_getCachedContext` using `SWS_BILINEAR`, whatever its size. `AddPicture` makes a fresh copy of the caller's picture for every frame, because the caller may change or free it as soon as the call returns. Each copy is a new vector sized to the picture plus 256 zero bytes, which covers swscale reading past the last row. At QuickTime's usual sizes this was fine. For an MP4 at HD size and many frames a second, it allocates and zero-fills a multi-megabyte buffer every frame, runs a bilinear pass even when nothing is being scaled, and encodes with x264 at its default preset.

The container choice belongs in `Begin`. I'll add a `bool mp4` parameter that defaults to false in the header, so existing callers keep making QuickTime files. The writer remembers it in `mp4_` and passes "mp4" or "mov" to `avformat_alloc_output_context2`. The global-header flag already follows `oformat->flags`, so MP4 picks that up on its own. For encoding speed I'll pass an options dictionary to `avcodec_open2` with the "veryfast" preset and crf "21", and free the dictionary whether the open succeeds or fails. These are x264 private options. The MP4 path presumably uses libx264 through `codecChoice`, and I should check that.

For scaling I don't want to change QuickTime output, so bilinear stays for it. I'll use `SWS_POINT` only for MP4 pictures that already match `pictureWidth_` × `pictureHeight_`. At equal size the conversion is only a colour-format change, so nearest-sample gives the same geometry at much lower cost. A mismatched picture still gets bilinear, so scaling quality doesn't drop. The cached context is rebuilt if the flag changes, since flags are part of what `sws_getCachedContext` compares.

For the per-frame copy I'll keep a small pool of spare buffers. `TakeSpareBytes` pops one under `spareMutex_`, or returns an empty vector when none is spare. The encode lambda, which now has to be `mutable` so it can move out `copy.bytes`, returns the buffer through `GiveSpareBytes` after `Encode`. The pool is capped at two buffers, one waiting and one being encoded, so memory stays bounded. Because a reused buffer may hold an old frame, I can't rely on `resize` to zero it. Instead I `resize` to the size plus `kReadPast`, `memcpy` the picture in, and `memset` only the tail. If a later picture is smaller, the tail is still zeroed correctly. The lock is needed because the encoder thread gives buffers back while the caller's thread takes them. When there is no thread, the same calls simply run inline. I need to check that the destructor's ordering still holds: `queue_` is reset first and `spare_` is a member, so returning a buffer during the final drain stays valid.

Outside this file, `MovieKind` gains `Mpeg4`. The animation dialog needs the pop-up item and the .mp4 extension. Settings carry `MovieOptions` for frame rate and size in a version 3 record that is written only when the options differ from the defaults. The runner has to call `Begin` with `mp4` true for that kind.

The test should make a short timed 1280 × 720 MP4 at 10 fps and probe it: codec h264, 20 frames, rate 10/1, and the right dimensions. It should then decode the first and last frames and check, within a tolerance, the progress bar colour at the start and the end and the Gantt strip's white ground and red date line. That proves the point sampling and the buffer reuse don't corrupt or mix up pictures.